In small windows, such as 320 x 240, 400 x 300 or 320 x 480, the high-score list in the menu does not fit. Its rows are laid out for a 600-pixel column and a fixed font. They run past the sides of the window, climb into the title, or reach down into the menu items. The list should shrink to fit between the title and the items, still leaving room for ten-letter names and seven-digit scores. At 640 x 480 and larger it should look exactly as it does now.

Today the menu's list font is created once at load, as Tahoma 24 with a width of 10. The rows come from CMenu::highScoreRow, laid out for an 800 x 600 screen. Nothing scales either of them when the viewport is narrower or shorter than that. In a small window the name column starts left of zero or the score column ends past the width. The star's line under the last row can also run into the item row, which sits at ItemRowTop scaled to the height.

I want a single scale factor, CMenu::highScoreScale(width, height). It is below 1 for small windows and exactly 1 at 640 x 480 and above, so normal play is untouched. Both the row geometry and the font use this factor, so the letters shrink by the same share as the column. That is better than shrinking only the font, because the window's width is the real limit at 320 x 480. The screen side then needs to rebuild its fonts when the viewport changes instead of only at load. I will move the font creation into a fitFonts step that is skipped when the size has not changed, and call it from draw.

The test walks the three small sizes, both fade ends and a few clock values, since the rows slide with the fade. It pins down four things: that the rows stay inside the width; that they are at least 17 × 10 × scale wide (room for a ten-letter name and a seven-digit score); that the first row starts at or below a quarter of the height, under the title; and that the row past the last one, plus 8 and the star's scaled line, stays above the item row. It also checks that the scale is exactly 1.0 at 640 x 480 and 1920 x 1080.